The launcher is about to ask a first-run question about where to keep saves, and that question would block the existing window tests that start from an empty user folder. Those tests must keep running straight to the screens they check. The self-test must still write no settings file.

The launcher is gaining a first-run question about the save folder. It asks only when `saves_chosen` is not set in the settings and the run is not `--selftest`. The Window fixture's `SetUp` creates a fresh, empty user folder, so every window test would now stop at that question. Clicking through the question in each test would tie those tests to a layout they do not exercise. It is simpler to have `SetUp` write a launcher.ini that contains `saves_chosen = true`, using the fixture's existing `write_ini` helper.

One test breaks under that approach. SelfTestPassesAndWritesNoSettings asserts that launcher.ini does not exist after `--selftest`. Seeding the file would make it fail for the wrong reason, so that test removes the file before it runs. The self-test already skips the question, so removing the file costs nothing. The question itself gets its own coverage in the new end-to-end road test, which starts from an empty user folder.